The furnace/bootloader simulator writes everything the host sends to stderr, including every command byte in hex and every image line in full. When a whole image is uploaded, those lines drown out the part most people want to see: what the bootloader does, meaning power-up, status codes, state changes, reset and hang-up. By default the log should show only the bootloader's side. Anyone debugging the host's output should still be able to ask for the full byte-level trace with a `--verbose` option, listed in the usage text.

Today `TrafficLog` is built from the config alone. Its `operator()` takes every `PtyTraffic` event under the mutex and formats it. Events of kind `FromHost` become hex for commands, and image text is collected in `imageLine_` and printed a line at a time, which comes to about one line per record. Nothing filters these events, so an image upload fills stderr with host traffic. The header comment and the class comment both describe this as "the traffic", with no split between the two sides.

The cause is simply that there is no switch. The logger sees both directions and treats them the same. I could have the observer lambda in `main` drop host events before they reach the log. But `RunGadget` receives the log directly, not through that lambda, so I would have to filter in two places. Putting a `verbose_` flag in `TrafficLog` and returning early at the top of `operator()` when the kind is `FromHost` and the flag is off covers the pty path and the gadget path with one check. The check sits inside the lock, before the image classification. A skipped event then never touches `imageLine_`, so no half-built image line is left to flush later. I should still check whether any flush-at-close path prints `imageLine_` separately. With verbose off it should stay empty, because only `FromHost` events fill it.

The option is parsed like `--gadget`: it is accepted only when `!hasValue`, so `--verbose=x` falls through to whatever handles unknown options. `main` gets a `verbose` bool that defaults to false and passes it into the `TrafficLog` constructor. The constructor stops being `explicit`, since it now takes two arguments. The usage text gets two lines describing the option, and the file header and class comment are reworded so it is clear that the bootloader's side is always logged and host bytes appear only with `--verbose`.

Edge cases. Status codes, stray bytes sent before them, reset, power-up and hang-up are bootloader-side events, so they should keep appearing without `--verbose`. I need to confirm that the `PtyTraffic` kinds for those are not `FromHost`. `--record` and `--hangup-after` count image bytes in the simulator, not in the logger, so they should not depend on verbosity. I should look at that code to be sure. This changes the default output, so anything that scrapes stderr for host hex lines will need `--verbose` from now on.

A test should run the simulator once without the flag and once with it, driving a short command and a small image. Without `--verbose`, stderr should contain the status codes and state lines but no host hex and no image text. With it, the output should be what it is today. It is also worth checking that `--verbose=1` is rejected, and that gadget mode obeys the same filter.